The class comment says the editor's baseline is every address the document held "as the engine had it". The save reads the document through the page reader, though, so the comment misstates the contract. Maintainers need it to say the baseline also covers how the reader reads that document.

The comment above the editor currently says the edit's save takes in only what the user put in, and that the editor keeps every address the document held when the edit began, as the engine had it. The save, however, reads the document through the page reader, not through the engine. An address that the engine holds in one form may come out of the reader in another. If the baseline were only the engine's form, the save would treat that address as new and count it as the user's, even though nobody touched it. So the documented contract has to name both readings: the baseline is what the engine had, and what the reader makes of the document the engine had.

I am fixing the wording rather than pointing readers to a normalisation step. The comment is the contract, and it should match how the save decides. I still need to check that the code really records the reader's reading of the loaded document and not only the engine's. A test should load a document, save it without edits, and confirm that no address counts as user-inserted, including one whose reader form differs from the engine's.